The tests and tools depend on process-wide settings for folders and language: fixtures install them by hand and must restore them afterwards. Each test should get its own environment (program folder, language file) passed in directly, so tests stay isolated and the settings don't leak from one test into the next.

In this test file, the ShippedFiles tests (whose fixture derives from test::TConfigFixture) copy the shipped Default.lng and Backup.ini into the program folder. They then build a Tl10n with no arguments and a TSharedState with no arguments. Both probably read the global folders and language that the fixture installed. Elsewhere, TSharedState now takes an environment, and the other fixtures hold a TTestEnvironment named env_ whose Env they pass in. So these two call sites have to follow.

I give Tl10n the explicit ProgramPath("Default.lng") so the test reads exactly the copied file. TSharedState gets env_.Env. That relies on TConfigFixture exposing an env_, which I still need to check. The assertions do not change. The language file must still give the same texts as Tl10n::DefaultText for every MainWindowKeys entry. The settings file must still load as all defaults, with FolderPattern equal to DefaultFileNamePattern.